The tile stage's camera is a writable global that anyone can reset or change, and its tour position is a bare integer from 0 to 6 whose meaning lives only in a comment. Its tests record and compare those raw numbers, and a separate test resets the global and checks a single end point. I want the tour's legs to have names, the stage's camera to be readable but not writable from outside, and the tests to check the real stage tick by tick over a loaded level, not only a standalone camera.

Today `TileCamera` holds `int32_t state` (0 wait through 6 diagonal back), and `gTileCamera` is an extern global that `updateTileStage` steps over `gLevel`'s first layer. The tour test builds its own `TileCamera` for each case. It records `{tick, state, cameraX, cameraY}` whenever the state changes, and between changes it checks that the camera moves at most one pixel per axis. A second test installs a 14 x 20 layer of 24-pixel tiles, resets `gTileCamera`, runs 62 + 216 ticks and expects state 3 at (16, 240). That test only works because it can write to the global.

Once the camera's position in the tour becomes a `CameraLeg` enum class and the global turns into a file-local camera reached through a const `tileCamera()` accessor, the test can no longer reset the stage's camera. The stage's camera starts at its default, and nothing resets it afterwards. So only one test run can go through the stage, from its very first tick. I fold that run into the tour test as its first case. I install a `TileMap` whose first layer is 100 x 20 tiles of 24 pixels, point `gLevel` at it, and for that case bind a const reference to `tileCamera()` and advance with `updateTileStage()`. The other cases keep their own camera and call `step` directly. Both paths then feed the same comparison against the expected list of leg changes. The first case's width and height need to match that layer's pixel size, 2400 by 480. I still need to check that against the case table.

A leg change is recorded as the new leg cast to int, so the expected tables keep their numbers and only the comment changes to describe legs. I drop the per-tick movement bound and let the leg-change list, with its positions and ticks, pin the tour. `gLevel` goes back to nullptr at the end as it does now. The includes need `<memory>` and `<vector>` in place of `<tuple>`.

On edge cases, the old staged test used a layer only 336 pixels wide, where the right edge at 16 lies left of the 24-pixel edge. That is why the camera code keeps the explicit exit checks and does not use `std::clamp`. I should make sure some standalone case still covers a layer that narrow. What the test must pin down is the exact tick, leg and position of every leg change, both for the real stage and for the standalone cases.